The wizard can only encrypt into the old digit-line format. Users want to tick a choice on the password page to write a modern age file instead, one the standalone age tool can also open. The choice has to reach the encryption step.

Right now frmProc::RunEngine reads the source, target, password and mode from the wizard state. It then calls CryptMod::EncryptFile with only the paths, the password and the progress object, so every file comes out as digit lines. The password page is getting an age checkbox that sets State.AgeFormat. The engine step is where that flag must turn into a format choice. I'll build a CryptMod::EncryptOptions before the worker thread starts. When AgeFormat is set, its format becomes FileFormat::Age, and I pass the options as an extra argument to EncryptFile. Decryption stays as it is, since the file itself says what format it is in. So I don't add a decrypt option that could disagree with the file.

The options are built on the calling thread and captured by reference, like the other locals. The worker reads them only while the loop waits, so that should be fine. A test should encrypt with the box ticked and a password outside Windows-1251. It should check that the output starts with the age header, then decrypt it back. It should also check that a wrong password fails the usual way.